When a partner order file has the same order number on more than one line, the first line becomes an order and the later ones are silently counted as skipped, as if they had been imported earlier. Every line with a repeated number should again give its own order. Re-importing the same file should still skip all of them, so no quantities get lost or booked twice.

In importOrders, each FileOrder without a problem is checked against Orders by Customer and OrderNumber. If a row exists, the line counts toward result.skipped. The check runs inside the loop, and the loop writes each order as it goes. So once the first line with a number is written, the next line with that number finds its sibling and gets dropped. The duplicate check is meant to guard against importing the file a second time. It should not merge lines within one file, and the comment I plan to add notes that a number repeated within the file starts another order.

I'll keep a QSet of order numbers created during this run and skip the database lookup for any number in it. I add the number only after the order is actually created. A line refused for a problem, or skipped because the order was already there, therefore doesn't exempt later lines. I considered collecting the existing numbers once before the loop. I prefer the per-run set because it leaves the query as it is. The test should import two lines both numbered 9100 and expect created to be 2. A second import of the same file should give skipped 2, and spokenFor("Canvas") should be 3, from quantities 1 and 2.